The scope frame packet is held as a bare heap byte array whose size lives only in a separate constant. Give the packet a typed, fixed-size form that carries its own layout, so its size and format are stated in one place. Packet() should return null before the first frame is built.

Right now the frame builder allocates the packet as a raw array of kPacketBytes bytes when its buffers are first needed. WritePacket then writes the magic, header fields and min/max floats through a uint8_t pointer. Nothing about the pointer says how long it is; the size is only implied by kPacketBytes, computed as 36 + 8 * kPoints. I want a named fixed-size array type for the packet, documented as the little-endian frame with message tag 226. With that, kPacketBytes becomes sizeof of the type, and a static_assert ties it back to kPoints, so the two cannot drift apart silently.

In this file, EnsureBuffers makes the packet object with make_unique, and WritePacket takes its pointer from data() instead of get(). The header has to change alongside. The member type changes, and Packet() must check for a null mPacket before calling data(). This keeps Packet() returning null before the first frame, as it does now. The bytes written and their offsets stay exactly as they are. A test should check that the packet is still 4132 bytes, that Packet() is null before any frame is built, and that the encoded bytes match what was produced before.